The end-to-end test in which Lumora hears the recorder's tone no longer fits how the talk path handles a steady tone. The gate on that path now lets the tone through only while fully open, and under a constant tone its floor creeps up until it closes again. The test still expects more than a second of loud audio and measures frequency as if the loud audio were one contiguous stretch. It should accept the shorter burst, count only chunks where the gate is fully open, and still check the 1000 Hz frequency and the -12 dBFS level.

Right now `loudPart` keeps every 320-sample chunk whose RMS passes 1000. The test then requires more than 16000 loud samples and runs `measureTone` over them for both frequency and level. That assumes the tone reaches the simulator at full strength for more than a second. With the gate, that no longer holds. Its floor rises by 1 % per chunk under a steady tone, so with 20 ms chunks it closes again after some 40 chunks. Less than a second of tone gets through, and the chunks around opening and closing are attenuated.

First I raise the threshold in `loudPart` to 3000. The tone's RMS is 5820, so 3000 selects only chunks where the gate is fully open and leaves out the ramp chunks. Those ramp chunks would otherwise pull the level check away from -12 dBFS. Then I lower the length bound to 8000 samples. That is still enough tone to measure, and it fits comfortably under the burst the gate allows.

Frequency needs a change of method, not just new bounds. The chunks that pass the threshold are not all contiguous. A zero-crossing count over the concatenated samples would pick up spurious crossings, or miss some, at every seam between chunks that were not adjacent. So I add `chunkwiseFrequency`. It counts crossings only between neighbouring samples inside each chunk, divides by two, and divides by the time covered by those sample pairs, which is chunk minus one pair per chunk. If there are no pairs it returns 0, so an empty input fails the check and does not divide by zero. The level still comes from `measureTone`, because RMS does not care about seams.

The test still pins down three things: a clean close with code 1000, a real burst of tone at 1000 Hz within 15 Hz, and the level at -12 dBFS within 1 dB. The comments should state why the numbers are what they are: where 3000 comes from, and why the burst is short. Other tests or benchmarks that count on long loud stretches may be affected by the gate in the same way and still need a look.